After a stop and a re-arm, frames still in flight from the stopped run can be taken for the new run. This happens whenever the camera's frame counts don't show the boundary clearly, or a metadata block carries no count. The frame slots should never take a stopped run's frames, whatever the counts say, so that every frame delivered after an arm really belongs to the new run.

Right now Frame_slots::frame_started takes the camera's frame count. It keeps last_count_ and run_begun_, and after an arm it refuses frames until a count goes back to or below the last one read, or until a block has no count. That guesses the run boundary from counts that come from the device. It is fragile: a block without a count is assumed to begin a run, and a stale frame can slip in whenever the counts happen to look like a restart. The acquisition loop is getting a drain instead. After a stop it discards units until the stream has been quiet for a while, so nothing of the stopped run is read after the next arm. With that in place, the count heuristic is redundant.

So frame_started loses its parameter and simply answers the current run while accepting_ is true. last_count_ and run_begun_ go away, along with the reset in arm and their mention in the mutex comment. The header comment has to point to the drain, and the acq loop stops reading the metadata block's count. The parametrised FramesAfterAnArm cases test the old heuristic and should be dropped. The test of a frame begun before an arm still holds: its Frame_run carries the old run number, so deliver must refuse it. Any test of stale frames now belongs with the drain.